When the game starts, it reads the global save through its own open-and-limit steps. It does not use the shared way that save files are opened for reading. As a result, an oversized or unopenable global save is probably not reported the way other saves are. The global save should be opened like every other save file, with the same logging. It should still keep its own size bound.

At the moment OnInit builds a VeskFileStream by hand. It sets kGlobalSaveSizeLimit on it and calls Open(globalFile, "rb"), and any failure there, or in the VeskSealStream Load, clears the remembered name entries. OpenSaveFileForReading already does this open-with-bound step for ordinary saves. Its contract says it returns null when the file cannot be opened or is too large, and that it logs the file's name and the bound without reading any of it. It was tied to kSaveFileSizeLimit, though, and the global save has a smaller 16 MiB bound. That is probably why this caller kept its own copy. I'd rather give the helper a size-limit argument that defaults to kSaveFileSizeLimit, so existing callers don't change, than keep a second path that can drift from it.

The caller then passes kGlobalSaveSizeLimit and checks IsValid() before Load. The fallback that resets names stays the same for a missing, unopenable or oversized file. The direct include of VeskFileStream.h can probably go, because the type comes in through the helper's header, but that needs a look. A test should check three cases. A global save just over 16 MiB is refused and logged with the 16 MiB bound, not 64 MiB. One at the bound still loads. Callers that give no limit still use 64 MiB.